The simulator's three "Terminal" fonts (heads-up text, centred messages and keyboard help) are created with no options, so their text ignores the depth test when drawn. Text should be depth-tested like the rest of the scene so that it layers correctly against geometry.

In the `SimulatorApp` constructor, when `rendering()` is true, I create the three `TextFont` instances with the face "Terminal" at sizes 8, 14 and 8. Each gets a literal `0` as the third argument, which probably means no flags and therefore no depth testing. The fix is to pass a named depth-test option for all three fonts. A named value is clearer than replacing one magic number with another.

That named value has to exist in the font's interface, and `TextFont` has to actually switch depth testing on when it sees it. I still need to check that part. Other places that build a `TextFont` with `0` may need the same treatment. Font creation stays guarded by `rendering()`, so headless runs are unaffected. A test should confirm that each of the three fonts carries the depth-test option. A visual check should confirm that the heads-up text, messages and help still appear where nothing sits in front of them.